When the simulator generates its own certificate and key into its private directory, the key file stays on disk while the simulator runs. A process killed before cleanup leaves a private key behind. The key should be gone once loaded, while restarts keep working.

Today `Simulator::start()` builds `d.server` from `d.certFile` and `d.keyFile` and throws if `is_valid()` fails. After that, the key file stays wherever it was written. For a generated pair, that is the private directory `d.tempDir`. It is probably removed only by the cleanup in stop or the destructor, which never runs if the process is killed. Deleting in stop or at exit cannot cover a kill. The only point that does is right after the server has read the key. So I remove the file with `std::remove` there, which needs `<cstdio>`, and ignore the result.

The guard matters. I delete only when `d.tempDir` is non-empty and `d.keyFile` is exactly `d.tempDir + "/key.pem"`. That way a key file the user supplied is never touched. The certificate stays, because clients read it as the CA file. A later `start()` must generate a fresh pair rather than expect the old key. I still need to check that the generation path really does this when the directory already exists.

The test should pin down several things. The CA file is readable and `key.pem` is absent after start. A request succeeds. A stop and restart still serves requests, and the request log holds both requests. The directory is gone once the simulator is destroyed.